When a station row is only partly recovered, because its position or length was refused, the train text still prints a complete station line. That line includes every option, number, time and the station's name, even though the stored row held only its first values before reading stopped with a fault. The regenerated text should list exactly the values the row stored, keep the spacing of ordinary station rows, and end the text there. That way it matches what the files really held when they were compiled.

Today `testo_treno` builds the station line as one long concatenation: position, kind, length, the five options and five numbers in their row order, hours, minutes, seconds and then the name. It does this whether or not `x.parziale` is set. So a faulty row comes out looking whole, and the zeros it prints stand for values that were never stored. The cause sits in how `riga_di` describes a partial row. It records only that the row is partial, and it does not record how far reading got. I am adding an `int valori_letti` to `riga_stazione`, where zero means the whole row. `riga_di` sets it to the position of the last non-zero value after the kind, counting from the fourth, or to 16 when the time is non-zero. It also copies the options, numbers and split time into partial rows.

In the writer I keep the sixteen values in an array, and a matching array holds the text that goes before each one. Those texts are the same spaces the concatenation used, so full rows print exactly as before. I loop up to `valori_letti`, or over all sixteen when it is zero. When it is positive, I write the truncated line and return the text right away, with no name and no later records. That is simpler to keep faithful than inserting conditionals into the long concatenation, and it puts the separator rules in one place.

There are edge cases. A zero that comes before a later non-zero value is still printed, because reading went past it. A partial row with a non-zero time prints all sixteen values but no name. Tests should pin down three things: that full rows still come out byte for byte the same; that a partial row with, say, only `opzione_4` set ends the text right after that value, with the usual spacing; and the time-only case.